The INI reading rules exist in several copies that have to agree and could drift apart. The profile file code keeps one set for decoded lines and a second for raw Windows-1252 bytes, and it splits lines in two places. The dictionary reader has its own private fast reader with a third copy. I want one set of rules used by every reader, and the dictionary's fast reader offered by the profile module so others can use it. Reading every section of a file at once should also stop re-searching for each key line.

Right now the profile module has `Lines::SectionNameView` and `Lines::KeyNameView` for `QStringView`, plus `TrimBlankBytes`, `SectionNameBytes` and `KeyNameBytes` for `QByteArrayView`. The byte versions say in a comment that they mirror the text ones. Lines are split twice: `Lines::FromBytes` decodes, splits on `'\n'`, drops an empty last element and chops a trailing CR, while `IndexedLines::FromBytes` has its own loop over bytes that is meant to give the same lines. `ValueOfLine` is a third small rule. The dictionary file has a class, `IniText`, with inline copies of all of this: trimming, `[`/`]`, `=`, `;`, and `left(254)`.

Every character that shapes a line (`[`, `]`, `=`, `;`, LF, CR, blank, tab) is ASCII, and it is identical in Windows-1252 bytes and in the decoded text. So one template over the view type is enough. `WithoutBlanks` needs one overload per view, since `TrimBlanks` only takes text. Then `SectionNameOf`, `KeyNameOf`, `ValueOf` and a `ForEachLine` splitter can be generic, with characters written as `Char(u'x')`. I prefer this to keeping the two copies and adding a test that ties them together, because a template cannot drift at all. I check that `ForEachLine` gives the same lines as the old split. Empty input gives no lines. "a\n\n" gives "a" and "". A last line "\r" gives one empty line. A text with no final LF keeps its last line. `KeyNameOf` calls `t.front()` only after it has found an `=`, so `t` is never empty there.

Next, I move `IniText` into `ProfileFile` as a public `Text` class, with the same behaviour and built on the shared rules. Section and key names are views into one case-folded copy of the text. When folding changes the length, each name is folded on its own into `otherNames_`. That container has to keep its elements in place as it grows, so the header must use one whose `emplace_back` does not invalidate earlier references. `Find` by folded name and by prefix plus suffix, `Read` with an optional number suffix written without a temporary string, `ReadInt` going through `LeadingNumber`, and `LastIndex` all move across. `LastIndex` takes only keys made of the prefix and then at most five characters that do not start with '0'. Any non-ASCII-digit character makes the number -1, and the result is capped at `limit`. The dictionary file drops its class and uses `ProfileFile::Text` instead. Its remaining helpers, such as `AppendDecimal`, stay as they are.

`ReadAllFromBytes` currently builds `IndexedLines` and calls `indexed.Key(section, key)` for each key line. That builds an index of each section's keys and makes a decoded string per line. Instead I decode once, build a `Text`, and walk the lines. A set of seen sections keeps only the first section of each name, and a set of folded key names keeps the first key of each name. The values come from `text.Read`, so they follow exactly the same trimming and 254-character cut. One thing to check: names are now folded with `toCaseFolded`, while the index used `NameKey`. These probably match, but that still needs a look.

The smaller edits are mechanical. `ReadString`, `KeyNames`, `SectionNames` and the indexing code call the shared functions, and `Lines::SectionName`/`KeyName` wrap `SectionNameOf`/`KeyNameOf`.

Tests should pin down several things. The text path and the byte path must give the same lines and names for CRLF, a missing final newline and blank trailing lines. Duplicate sections and keys must resolve to the first one, and names must match regardless of case and surrounding blanks. Comment lines and lines without `=` must be ignored. A value must be cut at 254 characters. A letter whose folding changes the text's length must still be found. `ReadInt` must return the default for a missing or empty value. `LastIndex` must ignore leading zeros and non-digits, and respect the limit. `ReadAllFromBytes` must give the same sections, keys and values, in the same order, as before.